The bench can plug in a simulated camera that shows a live picture, but it cannot plug in one that plays recorded frames of a printed page. So there is no way to measure whether the live 4K view stays smooth while page text is copied out of it. The bench needs such a camera, opened by the view in its 4K MJPEG mode like the existing bench camera. That way a "copy text under a live page" scenario can check painted-frame gaps against a 100 ms target.

Today plugBenchCamera does two jobs in one body. It plugs the simulated "Bench Camera" (be02), and then it writes lastsetting.xml under the application's Configuration folder. The settings written are the device name, "fa11&be02" as the ids, video format 2, "3840 x 2160", English, the save folder, bsaveType and the "bench" prefix. The view then opens that camera in 4K MJPEG. The new text-live scenario needs the same settings file, but it points at a camera that plays recorded frames. That camera comes from optigrabSimPlugFrames with a frames folder and 30 fps, not from plug(). I don't want a second copy of the settings block, because the two copies would drift. So I'm pulling it into a writeSettings(name, ids, saveFolder) helper in the anonymous namespace, and both plugBenchCamera and a new plugPageCamera call it.

plugBenchCamera keeps its behaviour. It returns false if plugging fails and writes settings only after plugging succeeds; short-circuiting && keeps that order. plugPageCamera plugs the frames camera as "Recorded Camera" with ids "fa11&0c02". Those have to match what the simulator reports for a frames camera, which I should check in optigrab_sim. The header needs the new declaration. A test should confirm that the view actually opens the recorded camera at 3840 x 2160. It should also check that a bad frames folder makes plugPageCamera return false without writing settings.